Ctrl+Z undo in the main window and the layout window only works when the shortcut arrives as a neat single event. With real typing, Ctrl is often let go a moment before Z, so by the time Z is released no Ctrl modifier is reported, and the undo is either missed or not tied to the actual Ctrl+Z. Undo should fire whenever the user presses Ctrl+Z, whatever order the keys come up in. A bare Z with no Ctrl must not undo anything.

The existing test in UndoGui, CtrlZOnEitherWindowUndoes, sends one synthetic keyRelease of Z with ControlModifier to each window and checks that key 20's geometry goes back to what it was. No real keyboard produces that event alone, so the test says nothing about the common case where Ctrl comes up first and Z's release carries no modifier. I suspect the windows decide on undo from the Z release and its modifiers, which breaks in that case. The fix is probably to decide at the moment Z is pressed while Ctrl is held. Whatever that turns out to be, the main window and the designer window have to behave the same way, and I still need to look at where each one handles keys.

The test should replay the realistic sequence: Ctrl down, Z down with ControlModifier, Ctrl up, Z up with no modifier. After that, the geometry must be back to `before` on both windows. Then it should move the key again by dragging, save that position as `moved`, send Z press and release with no modifiers, and expect the geometry to still equal `moved`. That second check makes sure a looser handler doesn't start treating a plain Z as undo.